The DirectSound renderer test plays its output in step with a virtual clock. Before each step it waits only until the frames that have fallen due have arrived. After the last frame it does not wait for the source to deliver its end, so the output can run ahead of the source and play sound that has not been written yet. The sound test then blocks on WaitForCompletion once the sound is over. The harness should wait for the graph's completion at the right moment, so that what it plays is what the source has delivered and the checks on the sound stay reliable.

Today Play advances the virtual clock by 10 ms a step. Each step it counts how many entries of times_ have fallen due by streamMs_ and waits until frames_->Count() matches. Then it advances the manual audio outputs by kStepFrames. Waiting for frames works because the source delivers in the order things fall due, with sound a lead ahead. Once every frame has arrived, though, there is nothing further to wait on. The source's end, and any sound still being written ahead of it, can arrive after the output has already moved on. The test covering sound, volume and balance compensates by calling events_->WaitForCompletion(60000, ...) after Play(200). That only confirms completion after the fact. The audio already taken for those steps may have been mixed from a buffer the source had not finished filling.

The source delivers its end last. So when due reaches times_.size(), the step should also wait until the graph reports EC_COMPLETE before the outputs advance. I'll add a small Completed() helper that polls events_->GetEvent with a zero timeout and checks the code, and run it inside the existing WaitUntil/usleep loop. WaitForCompletion blocks and can't take part in that polling. A completed_ flag records the result, so later steps and later Play calls don't wait again. The event is consumed once read, so a second wait would fail. SetUp has to reset the flag.

The test's explicit completion check then becomes ASSERT_TRUE(completed_), keeping the message "the source has delivered its end". The following Play(2500) should still find silence, because everything has been delivered by then. One edge case needs a look: GetEvent may return events other than EC_COMPLETE first. Under this predicate such an event would be consumed and reported false, but the wait polls again and reads the next event, so it does not depend on completion being the next event read.

The change is in test code, so the tests themselves pin it down. Every step's frame count must still match. Completion must be seen exactly once, right after the last frame falls due. The sound test must still find the crossings, loudness and trailing silence it expects.